The automated answer to the folder-browse dialog sometimes confirms the wrong folder. It waits for OK to become enabled after asking for the wanted selection. But OK is usually already enabled on the folder the dialog opened on, so the dialog can be confirmed before the requested folder has actually reached the tree. Tests that drive the picker then get back the starting folder instead of the intended one. The dialog should be confirmed only once the requested folder is really the one selected.

Today AnswerFolderDialog runs on a timer. It finds the dialog, records its owner, and, while an answer is set and the give-up time has not passed, sends BFFM_SETSELECTIONW with the answer path. It then presses OK as soon as IDOK is enabled. That guard assumes OK stays disabled until the selection lands. It doesn't: the dialog opens on some initial folder and OK is enabled there. So the first tick can press OK while the tree still shows the initial folder, because the selection message is handled asynchronously by the tree.

I want a check that looks at what the tree actually has selected. I'll walk the dialog's children with EnumChildWindows until I find the one whose class is WC_TREEVIEWW. From it I read the text of the TreeView_GetSelection item with TreeView_GetItem. I then compare that text with the filename of the answer path. The condition stays an OR with the existing IsWindowEnabled test, so both must hold before IDOK is sent. If nothing matches, the timer simply fires again until giveUpAt. Comparing only the leaf name is imperfect. A starting folder with the same name as the target would pass, and a drive root gives an empty filename that won't match tree text like a drive label. If the tree or the selection can't be read, I return an empty string, which only matches an empty leaf.

A test should open the dialog on a folder other than the answer and check that the returned path is the answer, not the starting folder.